The side panel shown beside the Columns game only carries four captions (Next, Score, Tiles removed, Level) with nothing under them. Players cannot see which column is coming next or read their score, tiles removed or level while playing, so the panel is mostly empty space. The panel should show a preview of the next column under "Next" and a number under each of the other captions, starting at zero. It should sit on the same paper background as the welcome screen, with a matching border, and its text should stay as readable as it is there.

In BuildAreas, columnsPanel_ is a fixed 97 by 369 WallpaperPanel with a vertical layout. A loop over name and caption pairs creates Label22 to Label25, each centred and word-wrapped, with a stretch after each one. No widget exists to hold a value or a picture, so the game has nowhere to show its state. SetTextStyle then finds those four labels by name on columnsPanel_ and sets a bold font and a colour on each, using the findChild result without a null check. That means every name I add to that list must be a widget that BuildAreas actually creates.

"Next" is different from the other three because it needs a picture, not a number. I build it before the loop: a centred caption, then a PaintBox named NextPic, fixed at 38 by 102 and centred horizontally. The loop then covers Score, Tiles removed and Level. For each, it creates the caption plus a value label named ColumnsScore, BlocksRemoved or Level, starting at "0". Each entry now needs three fields, so a pair is no longer enough. I use std::tuple with structured bindings and include <tuple>, rather than a separate table or a hand-written struct. I put the stretch before each caption and add one at the end, with a spacing of 2. That way each caption stays close to its value and the free height is spread evenly between the groups and below the last one. The space fits: 102 pixels for the preview plus captions and values easily sits within 369 less the 6-pixel top and bottom margins. "Tiles removed" still wraps in the roughly 89 pixels left after the side margins.

For the look, I give the panel WelcomeWallpaper(programDir_) and a brown border through a static_cast to WallpaperPanel. I assume the member is probably declared as a more general type, which needs a check. In SetTextStyle, the value labels take the same colour as their captions: navy for score, purple for tiles removed, maroon for level. I also add a comment on hashiraBox_'s height, which is the 198 by 369 well picture plus the floor under it.

Elsewhere, the game code probably updates these labels by their object names and must paint the next column into NextPic. Both still need a look, because the names have to match exactly. A test should build the form and check the following. The panel holds NextPic at 38 by 102. ColumnsScore, BlocksRemoved and Level exist and read "0". SetTextStyle runs without a missing-child failure and leaves each value bold in its caption's colour.